A few of the colour test sources do not match the project's clang-style formatting. Their table rows, argument lists and trailing comments are wrapped and aligned by hand, so running the formatter over them rewrites them, and a formatting check or editor-on-save pass keeps producing noise in unrelated changes. Bring these test files in line with what the formatter produces. Test behaviour, case names and expectations must stay exactly as they are. The point is that later edits to these tests show only real changes.

The levels test, the tags test and the conversion test in the other file are all hand-formatted. The `kLevelsCases` rows carry their own spacing. The `args` vectors in `EveryLevelComesBack` and `DescribeThePixels` are continued with a hanging indent under the opening brace. The `TagsCase` struct lines up its trailing comments by hand. Some `kTagsCases` and `kConversionCases` rows run long on one line, and so does the `kCineon300` definition. The formatter lays all of these out differently, so any pass over the files produces churn that has nothing to do with the actual edit.

I'll run the project's formatter over these files and keep its output as it is. Hand-adjusting the spacing would just drift again, and disabling formatting for the tables with guard comments would leave these files as permanent exceptions. The result is sometimes less pretty. Long aggregate rows such as `linear_png`, `log_dpx`, `srgb_built_in`, `cineon_log`, `acescg_matrix` and `transparent_colour_as_is` become one field per line. The `icc` and `line` comments lose their column alignment. The naming lambda in `INSTANTIATE_TEST_SUITE_P` becomes a multi-line body. Rows that still fit stay on one line, and the `kLevelsCases` entries get aligned into columns. I accept all of that in exchange for files that stay stable under the tool.

The main thing to watch is that nothing semantic moves. Changing whitespace inside braced initializers cannot reorder fields, but the tags test depends on order. `args.resize(6)` keeps exactly the first six elements: "render", the input, "-o", the output, "--hue" and "120". It drops the `--colorconfig` pair when a case has no options. The reflowed initializer must keep "--colorconfig" and the config path after those six. I'll also check that the rewrapped `kCineon300` expression has the same operators and grouping, since a misplaced parenthesis there would change the expected value silently. The comment above `kLevelsCases` about the two-level tolerance stays as it is.

Beyond these test sources, probably nothing else needs to change. If there is a format-check script or CI step, it should now pass on these files without edits. Whether other test files need the same treatment needs a separate look.

No new test is needed for a formatting-only change. The existing parameterised suites should pass unchanged with the same case names, since `PrintTo` still prints `c.name` and the name lambda still returns `info.param.name`. The hue, chroma and colorspace arguments must still reach `RunTintra` in the same order. A second formatter run over the files should produce no further changes, which confirms the layout is stable.